When many files are converted in one run, each converted file is synced and published over its source one at a time, so a large run pays the full per-file publish cost for every file. Converting a whole set should be able to group replacements and publish them together, and report any that fail. The log must still show entries in order relative to published files, and unloading the engine mid-run must discard anything still pending.

Today PutInPlace, for the unnamed-work-file case, keeps the source's attributes on the work copy, calls Sync on it and then PublishOver onto the path, all per file. For a bulk conversion that means one sync-and-publish round per file. I want a batching mode the caller turns on with a failure callback: while it is active, the prepared copy is handed to a pending batch along with the path and the PathInfo it was read in, the open files are closed, and the batch is published once it reports full. The named-copy branch stays as it is. I'm keeping the batch inside the engine instead of making callers collect results, because only PutInPlace has the copy, the read state and the table of open files at that moment.

Ordering matters. The too-large and binary rejections append to the log right away, so any pending publishes need to go out before those entries are written. Otherwise the log would name a rejected file while earlier conversions are still unpublished. A finish call publishes whatever is left and clears the callback. Unload, being noexcept, must drop the batch rather than publish it, so it stops batching before closing files and removing the work file. The batch type itself (Add, Full, Publish, Drop, Empty) is a new piece still to write. Tests should check that files are published when the batch fills and at finish, that failures reach the callback, that log entries for rejected files come after earlier publishes, and that Unload leaves sources untouched for pending entries.